Encoding very large pixel buffers on the x86 paths is slower than it needs to be once the output no longer fits in the caches. Every ordinary store to an uncached destination line first reads that line from memory and later writes it back, so each output byte costs three memory transfers instead of two. I want large encodes on the SSE2, SSSE3 and AVX2 paths to avoid that extra read. The encoded bytes must stay identical, nothing may be written past the end of the stream, and small inputs and the portable path must not get any slower.

Today `encode_with<Ops>` walks the pixels and writes straight into the caller's buffer through a single pointer `w`, with no checks. It returns `w - out` after the `END_MARKER`. The stores land at every alignment, and whole-vector stores run past the end of a block, where the next block's bytes overwrite them. Because of this I cannot simply switch the loop to non-temporal stores. Streaming stores only pay off for whole aligned lines, and a line that is later partly rewritten breaks that.

My plan is to let the loop write into a small staging buffer that stays in the cache, and every so often move the finished whole lines to the destination with streaming stores. That staging class belongs with the x86 code. This file only needs to let the loop run against an output abstraction. I will turn the body into `encode_into<Ops, Out>`, which takes the start pointer, a limit, `move_out(w)` and `finish(w)` from the output. `encode_with` stays as a thin wrapper over a `DirectOutput`, whose `STAGED` is false. Every room check sits behind `if constexpr (Out::STAGED)`, so the direct build compiles to the same loop as now. I prefer this to a runtime flag, which would add a compare to every path, and to a second copy of the loop, which would drift. I will load the limit into a local const so that the check in the hot loops is one register compare.

The difficult part is deciding where to check. A check may only run where every byte before `w` is final, because the move treats them as done. Between two checks the loop must write a bounded amount, so the staging buffer can keep a fixed margin past its limit. I will check at the top of each outer iteration and after each step of the short-block walk that leaves its inner loop. Inside the tight eight-pixel loop, a compare on every step costs more than it saves, so I will check only alongside the refill of the bits register. That happens every fourth step, 64 bytes. Literal blocks are bounded by their size plus up to two 32-byte vectors of overshoot.

Runs are the one unbounded write. Under staging I will emit them in pieces of `RUN_PIECE` pixels, 64 full blocks or 192 bytes, and make room after each piece. A run is cut into full blocks first anyway, so splitting it on a multiple of `MAX_BLOCK_COUNT` produces the same blocks. I will add all of this up into `MAX_WRITE_BETWEEN_CHECKS`: a literal block with its vector overshoot, a run piece, and a short-block step. The staged output can then size its margin from that constant instead of guessing. The end marker is a single byte after the last check, and `finish` settles the tail.

Other pieces need work too. The x86 path files need staged entry points that use this loop. The path table needs an optional staged function per path, and the portable path has none. For now I also need to decide, probably in the x86 wrapper, which inputs count as large.

Tests should force the staged output on with a tiny flush interval, so that short inputs cross many moves. They should run at every destination offset modulo 64, with runs longer than the buffer, with stretches whose literal blocks straddle a move, and with pixel pairs that keep the short-block walk in its inner loop. Each case has to produce exactly the direct stream, with sentinel bytes intact past it. That means the stream helper must accept an output offset and any callable as the encoder.